After a TCP connection fails, its Error event goes out once. A sender that calls SendData afterwards only gets a generic wrong-state error and never learns why the link died, for example when no handler took the event. SendData should raise that original failure again.

Right now Fail drops the link, sets state_ to kStateError and raises Error with the number and the text built by SocketErrorText. Nothing keeps that pair. A later SendData only sees state_ != kStateConnected and raises kSocketWrongState with "Cannot send: " plus Situation(). If the Error event reached nobody, the caller of SendData never finds out what actually went wrong. So I add a member, failure_, to the header. It holds the number and the description, with <utility> for std::pair. Fail fills it before it raises the event, and SendData raises it again first when the state is kStateError. I don't try to build the message again from state, because linkHost_, linkPort_ and the error_code may no longer be valid later. I also update the class comment.

Connect has to reset failure_ so that a new connection does not inherit the old failure. The check also tests for a number other than 0, so an empty record falls through to the wrong-state error. Tests should pin down three things. After a failure, SendData raises the same number and text that the Error event carried, even with no handler. After Connect, that old failure does not come back. With no failure, SendData still raises the wrong-state error.